A building builder can carry its own script callbacks (OnPointerMoved, OnPointerPressed, OnBuild), but nothing fixes which pointer events reach them. While it is enabled, a move should still update the footprint and then reach the script. A press that builds should be consumed and reported only through OnBuild. Once disabled, clicks should go to the script. Script authors need this contract pinned down.

The existing BuildingBuilderTest cases cover build zones, footprints and shading, including that a disabled builder draws neither shading nor preview. None of them loads a script onto the builder itself. So nothing checks how the builder's own pointer handling interacts with script handlers that claim the event by returning true. I will write a test that loads such a script onto a 4×4 builder with a zone and building data, enables it, moves to cell (1, 1) and presses there.

The test should pin down several things. The move reaches both: the footprint's X is 1, and "own move" is logged. The press is consumed by the builder: only "build 24,24" is logged and there is no "own press". Nothing leaks to the behind list, whose length stays 0. After SetEnabled(false), a press at (2, 2) reaches the script as "own press", since the builder then leaves the click alone. The calls log is expected to read "own move; build 24,24" for the enabled part, which fixes the order: the script sees the move before OnBuild reports the build. I still need to check that the builder's event dispatch actually behaves this way and adjust it if it does not. I will not restate the pixel mapping behind 24,24 and will only assert the value OnBuild receives.